The notify side keeps its own copy of a detection event, and every place that hands an event to the desktop notifier or the webhook must first convert it. That copy holds the same fields under other names and turns a missing first picture into an empty string, so "no picture" and "empty path" cannot be told apart. I want the notifier and the webhook to take the monitor's detection event as it is, with the separate alert type and its conversion gone. Notifications, their "Open picture" action and webhook posts should behave as they do now.

Today DesktopNotifier's EventStarted, EventGrew, EventEnded and Body, and WebhookPush::EventStarted, all take an EventAlert. UnattendedRun calls AlertOf on each DetectionEvent before passing it on. AlertOf copies Number, Start, Last and Detections, and flattens the optional FirstPicture into a QString with value_or. The notifier then reads event.Picture to load the image, to decide whether to offer the "open" action, and to remember which file to open when the user picks it. The webhook puts event.Picture into its WebhookJob. The two types carry the same data, so the copy adds little and hides the optional.

I will have both classes take DetectionEvent directly, and keep it whole in Shown. To do that, the struct moves out of the grouping header into a header of its own, which the grouping header and both notify headers include. AlertOf and its declaration go away, and the three connections in UnattendedRun::ConnectSession pass the event straight through. Where a plain string is still needed, the value_or(QString()) moves to the point of use: in the call to ReadPicture, in the picture captured for the action callback, and in the WebhookJob. The Open-picture test becomes a check on whether FirstPicture is present rather than whether the string is non-empty. That is the one place where the result could differ: a FirstPicture that holds an empty string would now offer the action. The grouping code probably never stores an empty path, but I want to confirm that before relying on it. Whatever else includes the old EventAlert header also needs a look, and after that the header can probably be deleted.

The notifier test helper now builds a DetectionEvent, and passing a file path as its last member fills FirstPicture. The tests should still pin down that the body counts detections correctly, that "Open picture" appears with a picture and is missing when FirstPicture is empty, and that choosing it opens the right file.